The image accessors on the multi-texture map are header templates that only compile where the image class is complete. GetImage also blindly static_casts whatever object is held. The map should have plain, non-template image accessors, and GetImage should return null when the held object isn't an image.

Today NiMultiTextureMap declares SetImage and GetImage as templates defaulting to NiImage. SetImage forwards to SetImageObject. GetImage static_casts m_spImage.Get() to the template type, so a caller naming a different type, or holding a non-image object, gets a bad pointer. The templates exist only so the header can avoid needing the complete NiImage. That defers the cost to every caller and gives no checking. NiTextureEffect and NiTextureProperty follow the same pattern and get the same treatment, so the three classes stay alike.

I'll make both accessors ordinary members declared against the forward-declared NiImage and defined in the .cpp, which now includes NiImage.h. SetImage still just forwards to SetImageObject, so its rule about non-image objects applies unchanged. GetImage uses NiDynamicCast and returns null both when there is no image and when the object held is not of the image class. A test should check that GetImage returns the image that was set, and null when nothing is set.